Loading story lines today means reading the whole file into memory before parsing, even though only the first 385 lines are kept. Huge files waste time and memory. I want lines read directly from a stream, stopping once line 385 and its ending are consumed, with read errors surfacing.

Right now StoryLines only offers parse(std::string_view bytes), so callers have to slurp the entire file into a buffer before the split. Everything past line 385 gets discarded anyway. For a very large file that is wasted I/O and memory. I'm adding a static read(std::istream &) that applies the same splitting rules but pulls bytes incrementally. It stops after the 385th line's ending, so the tail is never touched. It has to match parse exactly, including how line endings and a final unterminated line are handled. Exceptions thrown by the stream buffer should propagate rather than being swallowed. The header only needs <iosfwd>.

I'm also documenting what already seems intended. setLine(n) behaves as though the file supplied lines up to n, which probably affects the supplied-line count. field throws std::out_of_range for k outside 1 to 24 or a line outside the file. That last part still needs checking against the implementation. Tests should feed identical bytes to parse and read and compare the results, including CRLF and no trailing newline. They should also confirm that bytes after line 385's ending remain unread in the stream, and that an exception thrown by a streambuf reaches the caller.